The status line shows a message only until the next one replaces it, so a warning, error or port problem can disappear before anyone reads it. Users need every message of the session kept in a readable list, newest first, where they can look later. A button should say how many arrived since they last looked.

Today TCollector only forwards StatusText from the state keeper, device alerts, history keeper, metrics endpoint and problem report. The main window writes its own texts, such as "Fehler Tabelle Router", straight into Label2. Whatever the line shows is gone once the next text arrives, and nothing keeps it. I'll give the collector a message log it owns, exposed through Messages(), plus a Say method that emits StatusText and records the text. An empty text only clears the line and is not logged. The window then calls Say instead of writing the label, so its texts land in the same log.

Summaries that repeat, like the malformed-datagram count or the port problems, would flood the log if every telling were added. The second Say overload takes a kind, and the log keeps one entry per kind. TProblemReport reports a Problem only when the text for that kind changes, so a problem that goes away and comes back is logged again. Tests should pin down that empty texts are not logged, that a kind stays a single entry, and that errors are logged with a "Fehler: " prefix.